Handing a folder to the batch tool takes only the pictures directly inside it. A tree of photos, such as a trip sorted into day folders, has to be given folder by folder. The tool should be able to walk subfolders too. Each picture found that way should remember which folder it came from, relative to the one given, so the outputs can keep the same layout instead of being dumped into one place. Links to folders must not be followed, so a looping tree is walked once. A subfolder that cannot be read should be reported without stopping the run.

Today ListFolderPictures opens one folder with opendir and reads its entries, skipping names that start with a dot. It keeps the names that carry a picture suffix and sorts them case-insensitively, falling back to exact order on ties. Each file is then checked before it goes into Files, and trouble goes into Problems. If the folder itself cannot be opened, Error is set and the listing comes back. Nothing descends, so subfolders are ignored entirely.

I'll add a recursive flag, defaulting to false so existing callers keep their behaviour. The body moves into a helper, ListInto, that appends to one shared listing and carries the relative path down. When recursive, I lstat each entry rather than stat, so a symlink to a folder is not walked. That is what keeps a loop from being walked forever. Directories are collected separately. After the folder's own pictures are checked and appended, the subfolders are sorted with the same comparator and walked in turn, so a folder's pictures come before those of its subfolders. For every accepted file I push the relative path into a parallel SubFolders list, "" at the top. An unreadable folder below the top goes into Problems instead of Error, so one bad subfolder does not end the listing. At the top, relative is empty and Error is kept as before.

Callers need updating. ExpandBatchInputs takes the flag too and has to keep its own SubFolders aligned with Files, pushing an empty entry for plain file inputs and for non-recursive folders. The output naming then needs to append the subfolder to the output folder, probably except when writing beside the source. Also, a link to a folder that is not followed still reaches the suffix check, so a link named like a picture behaves as before.

Tests should pin down several things. Listing order is top pictures first, then subfolders by name, depth-first. SubFolders matches Files in length and holds values like "trip/day 1". A symlink loop terminates. Hidden folders are skipped. A non-recursive call returns an empty SubFolders. An unreadable subfolder lands in Problems while Error stays empty.